The parameter file and sync classes are tied to file paths: they open, load and save files by name themselves. That makes them hard to drive from memory or from an already loaded template. They should work on loaded templates instead. Tests, fuzzers and benchmarks that start from paths must keep working with the same behaviour.

Right now this encoding test builds a ParameterSync straight from the old and new wide paths, and builds a ParameterFile from the new path to read the result back. It also pulls in xml_tree.h. I am moving the path handling out of the core classes so that ParameterFile and ParameterSync work on loaded templates. The path-driven use then goes through thin wrappers in a separate header. Those are ParameterFileAtPath, which exposes Parameters(), File() and SaveAs(), and ParameterSyncAtPaths. I prefer wrappers to keeping path overloads on the core classes. With overloads, file access would stay inside the classes I want to free from it.

For this test the change is mechanical. I swap in the wrappers, include path_forms.h, and take template_load.h instead of xml_tree.h, since loading and the read-back check now probably live there. Every expectation stays as it is: a count of one, saveFailed matching whether the case should save, the declared encoding in the written bytes, and the carried value of "a" reading back exactly. Those checks are what show the refactor kept behaviour. The fuzzers, the benchmarks and the other tests need the same swap. The benchmarks also need CarryValues to take the new parameters through a pointer.